When the settings file at start-up is a symbolic link to nothing, the program treats it as missing. It then tries to write the default file where the link points instead of refusing it. It should refuse it the way it already refuses a FIFO: write nothing, leave the link as it is, run on the main-window defaults and tell the user the file can't be read. Separately, patching the scan table into an oversized settings file should keep only the first 1024 bytes, since nothing beyond that belongs to a settings file.

Today the start-up path checks whether the settings file is there. A dangling link probably reads as absent, because existence checks follow the link, so the code goes on to write the default file through it. That creates a file somewhere the user never chose and may also create folders there. The dialogs already refuse FIFOs, and the start-up already reports files it cannot read. So the straightforward course is to treat a link whose target is missing as a file that stands in the way, and not as a missing file. The existing "can't be read" message is reused rather than a new one invented. Other writers, such as scan-table export, accept and preferences, need the same refusal, and each reports "can't be written".

For the patch, the current expectation is that a 2000-byte file keeps all 2000 bytes. Because the in-place write now keeps only the bytes it overwrites rather than reading the whole old file, I want the patched result to be capped at 1024 bytes. I also want the edge pinned: a file of exactly 1024 bytes stays 1024, and the short cases stay at 89 and 95.

The start-up test should make a link into a folder that does not exist, load settings, and check four things. No default was written. The working record equals the main-window defaults. The message is exactly "File <path>\n can't be read.". Afterwards the target still does not exist and the path is still a symlink.